The write-side code that saves settings and performs a factory reset looks up its window controls through its own header of control identifiers (the WriteId names). The same settings window's controls should be addressed under one shared set of identifiers, not a write-specific copy. A separate copy can drift out of sync with the window it refers to. Saving, resetting and applying factory defaults should behave exactly as they do today.

Today SaveAll re-enables the Read and Save All buttons once the write reply has been classified and reported. FactoryReset disables the Reset button before it sends its requests and re-enables it after reporting the outcome. ApplyFactoryConfiguration pulls the WriteId namespace in wholesale and fills fields such as kWindDirectionOffset and kHumidityOffset with "0". All of these names come from WriteControlIds.h. The settings window probably already has, or is getting, a single identifier header, SettingsControls.h with a SettingsId namespace. Keeping a second namespace for the write path means two names for the same control.

I am switching the include and each qualified reference from WriteId to SettingsId. For ApplyFactoryConfiguration I am changing only the using-directive, so the unqualified names inside it resolve against the new namespace. A namespace alias or a re-export from the old header would be a shim, and it would keep the duplication alive.

The risk is a name that exists in WriteId but not in SettingsId, or one whose value differs. A missing name fails at compile time. A differing value would silently enable the wrong widget, so I still need to check each constant used here against the new header, especially everything touched in ApplyFactoryConfiguration. Other files that include WriteControlIds.h probably need the same move before that header can go away.

A test should pin down three things with a fake ControlWindow. After SaveAll, Read and Save All are enabled. During FactoryReset, Reset is disabled and then enabled again. The factory configuration writes "0" into the wind-direction and humidity offset fields.